The check macro that names each failure's place depends on a segment constant that every program file must define under one agreed name. It hides the failing call inside its own argument list and does not read like ordinary code. The old-format conversion also keeps its files and its current line at namespace scope, so whatever one run leaves behind is still there when the next run starts in the same process. Checks should be plain function calls that give the same place codes as now, and each conversion run should start from clean state.

Today each program file defines kPlaceSegment in its anonymous namespace, and CHECK(step, operation, call) expands to check((call), Place{kPlaceSegment, step_place(step, operation)}). It works only because the macro picks up whatever kPlaceSegment is in scope where it expands. Nothing in the macro's signature says it needs that name, and a macro ignores namespaces, so a file that forgets the constant, or defines it under another name, gets a confusing error. Putting the call last also means the long write_line calls in the 1.21 upgrade wrap awkwardly after the step and operation numbers.

I want check(code, place) called directly, with the place built by an ordinary constexpr function. In check.h I add a place_of(segment, step, operation) that returns Place{segment, step_place(step, operation)}. Each file then defines a one-line at(step, operation) that passes its own segment: kUpgradeOldSegment here, kUpgrade121Segment in the 1.21 file. I could have had every call site pass the segment itself, but that repeats it dozens of times. A file-level helper keeps each call short, keeps the segment in one place, and lets the compiler flag any file that lacks it. The step and operation numbers stay exactly as they are, including at(6, i + 2) for the fixed lines and the step-11 slot operations, so every stop message keeps the place it has now. The header comment that mentions kPlaceSegment has to lose that reference, and the macro goes once no file uses it.

The second problem belongs to convert_old_to_121. old_settings, settings, old_phone_book, phone_book and line live at namespace scope and are never reset. A second run in the same process, most likely a test run, would start with a TextFile or ByteFile still holding the state of the first, and with line still holding the last text read. That matters most after a run that stopped partway. I move the five objects into the function and assign each a default-constructed value at the start of every run. I keep them static rather than making them ordinary locals, because on the DOS targets a static object is reached with shorter instructions than a stack object. The comment at the declarations records that reason, so nobody later "simplifies" them onto the stack.

That reset relies on TextFile, ByteFile and String255 being assignable from a default value. It also depends on what assignment does to an object that still holds an open handle from a failed run. I still need to look at whether that leaks or closes the handle, and whether the host layer cares. The 1.21 upgrade already keeps its ByteFile and String255 local to write_phone_book_section, so that file only needs the switch from CHECK to check.

The truncation of a phone-book line to kSlotTextCapacity does not change, and neither does the order of the closes in step 7 before the phone book is touched. Step 11 still reads one old line per slot for all kSlotCount slots.

Tests should pin down three things. Every stop place is unchanged: a failure at a given operation still reports its segment, step and operation in the documented "segment:SSOO" form. Two conversions in a row in one process give identical files. And a run that stops partway, for example at a failed read in step 11, does not affect a later run, which converts fresh inputs correctly.